The fault command can remove files, make paths read-only, withdraw tools and withdraw library exports. It cannot make the display blitter fail. We need a way to make a chosen upcoming blit request to /dev/tqa fail with EIO, so that error handling in code that blits can be tested. Users should invoke it as `vboard fault DIR blitfail N`.

Faults are dispatched through the kFaults table. Each entry pairs a name with a function taking the board and one string argument: missing, readonly, notool and noentry. None of them reaches the /dev/tqa device. I'll add a blitfail entry whose handler validates N and then hands it to the TQA request counters, through a call like failTqaRequest in tqa_counters.h. I'm not building a separate mechanism, because the device already counts requests. The count is relative ("from now on"), so the counters need to start from a known state when a board is created. createBoard therefore has to reset them.

For validation, N must be a non-empty string of decimal digits, at most 12 long, so std::stoull cannot overflow or throw. Zero is rejected because requests are numbered from 1. The Error message quotes the bad argument. The usage text and the fault header comment also need the new form. Tests should pin down three things: the Nth synchronous blit fails with EIO while the ones before it succeed, and 0, empty input and non-digits are all rejected.